Two platform sources each define their own small class that owns a POSIX file descriptor and closes it on scope exit. One is used for file reads and atomic writes, the other for window sockets. The copies have drifted: one can close early and report failure, the other can hand the descriptor off. I want one shared owner used by both, so a fix to descriptor handling lands everywhere. File reading and atomic writing must behave exactly as they do today.

Today this file has a private FileDescriptor in its anonymous namespace. Its destructor closes the descriptor when it is not negative, and copying is deleted. Close() sets the member to -1 first and then reports whether ::close succeeded, so WriteFileAtomic can catch a delayed write error instead of losing it in the destructor. ReadFileBytes wraps the result of ::open, and WriteFileAtomic wraps the result of ::mkostemp. The window code has an almost identical Socket class, but it has release() where this one has Close(). I am moving both onto a TFileDescriptor in platform/FileDescriptor.h instead of keeping two near-copies. For the window side, a NewSocket() helper feeds that class, rather than a socket-specific subclass.

For this file the shared type has to keep every behaviour the local one had. That means get(), the destructor skipping negative descriptors, no copying, and a Close() that reports the close result and leaves nothing for the destructor to close again. Because the window code used release(), the shared type probably needs that too; I still need to check the header and the later lines of WriteFileAtomic. The call sites here only change the type name, and the fd.get() < 0 checks stay. A test should show three things: a failed open still throws, a successful atomic write still succeeds through Close(), and destroying the owner closes the descriptor exactly once.